The launcher window's drawing code does not read the application's real state. It works from a separate bundle of copied fields and optional callbacks, such as a setting lookup, a condition check, a button-action hook and a wordmark-drawing hook. The window tests build a look-alike state struct of their own, so every new piece of state has to be added and kept in step in several places.

I want the drawing to work on the same state the application owns, and the application's operations to reach it directly. The window tests should then exercise that real state. The wordmark should be drawn by the real code, not by a hook the test swaps in.

Today the window tests drive a `testing::LauncherState` fixture member named `state_`. It has snake_case fields like `config`, `values`, `hovered_row`, `bindings_open`, `capture`, `notice` and `config_error`. It also has test-only records: `saves`, `plays`, `actions` and `fonts`. Its `View()` builds a `LauncherView` for `DrawLauncher`. The application keeps the same information as its own private members (`ExeFolder`, `Config`, `Values`, `CurrentPage`, `HoveredRow`, `Notice` and so on), so there are two shapes of one thing. The view hands the drawing pieces of it: `displays`, `exe_folder`, `get_setting`, `holds`, `run_button_action` and `draw_wordmark`. The drawing code has to null-check the hooks, as in `if (view.run_button_action)`.

The root cause is that the state has no type of its own. The application owns it as loose members, and the tests imitate it. I am giving it one. The application derives privately from a `LauncherState` that holds those members, and publicly from a `LauncherActions` interface. That interface declares `SetStatus`, `SaveSettings`, `Play` and `RunButtonAction`. The view then carries `view.state` and `view.actions`. The row code reads `view.state.Values` and `view.state.HoveredRow`, and gets its lookups from `SettingLookupFunction()` and `ConditionCheckFunction()`. It calls `view.actions.RunButtonAction(...)` with no null check. I considered keeping the test struct and only renaming its fields to match. That still leaves two types to drift apart. Keeping the callbacks would also keep the optional-hook checks, so I am dropping both ideas.

On the test side I am replacing the fixture's `state_` with `launcher_`, a `testing::TestLauncher`. It owns a real `LauncherState` as `launcher_.state` and probably implements the actions by recording into `saves`, `plays` and `actions`. It keeps `AddRow` and `View()`, and it holds the test fonts. State fields are reached as `launcher_.state.Config`, `.Values`, `.HoveredRow`, `.BindingsOpen`, `.Capture`, `.Notice`, `.ConfigError`, `.BindingsSection` and `.CurrentPage`. The recorders stay on `launcher_` directly. The `colors()` helper follows the same path.

The wordmark changes the most. `DrawTitle` stops calling a swappable `draw_wordmark` and calls `DrawWordmark` with the theme's layers, `view.wordmark.fonts`, `view.wordmark.images` and the text color. The old test faked a 50-pixel wordmark and read back the position it was handed. That no longer works, so the test builds one `WordmarkLayer` with text "K", a `plate_color` and a `plate_pad_y` of 12, and supplies `wordmark_fonts = {font}`. It takes the height as 1.04 times the font size plus twice the pad. That is my reading of how one line with its plate measures, and it needs checking against `DrawWordmark`. The test then asserts two things. First, the plate color is drawn at (22, 26). Second, clicking at 26 + height + 19 + 26 + 19 lands on the first nav item and switches the page back to "Graphics". The first check pins the draw position and the second the height `DrawTitle` adds.

Beyond this file, the application header drops its member list and the `DrawBindingsPage` method. It includes `launcher_state.h` instead of `row_values.h`, and the bindings page include moves into the main layout. `SetStatus`, `SaveSettings`, `Play` and `RunButtonAction` become overrides. Every other drawing file that read `view.config` or `view.values` has to move to `view.state`. The test helper itself must also be rewritten to wrap the real state.

The remaining tests should pin the behavior that existed before, now against the real state type. Save stays disabled until something changes, then counts once. Play and safe mode record `{false, true}` only when required files exist, and nothing is recorded while a config error shows. Navigating resets `HoveredRow` to -1, closes the bindings page and clears `Capture.CaptureRow` and `Capture.PendingModifier`. A key-binding click records the "bindings" action and sets `BindingsSection` to "pc". Hover and keyboard focus keep setting `HoveredRow`.